The contacts table is slow on large profiles, both when it opens and when cells are edited. Opening it sizes every column by measuring every cell, which on a full profile takes longer than showing the table. Every edit, even of a home group, ringer, Group Only or group membership, also makes the tree rebuild its private and public nodes, although the tree shows none of those values. The table should open quickly with readable column widths, the name column wide enough for typical 20-character names. Edits should refresh only the parts of the tree they actually change.

Today `Load` calls `Reload` and then `resizeColumnsToContents` on the table. By default the horizontal header measures up to 1000 rows to size a column, so the cost grows with the profile. After any committed cell, bulk apply, add or delete, `NotifyTree` sends a refresh hint for `kNodePrivate` and another for `kNodePublicGroup`. Its comment says the private notice also rebuilds the private groups and the scroll count, and the public notice rebuilds the channels' scan counts. So every edit, whatever the column, triggers two full tree rebuilds.

For the widths, I could drop automatic sizing and set fixed widths. But content-based widths are still worth having for the short columns. Instead I set the header's resize-contents precision to 40 in the constructor, so sizing looks at a limited sample of rows rather than all of them. The risk is a long name that lies outside the sampled rows and gets clipped. Names are limited to 20 characters, so after sizing in `Load` I set a floor on the name column: the advance of a 20-character sample string, "Private Contact 1234", plus some padding. This only ever widens the column. The last section still stretches, as before.

For the tree, the column that changed decides what the tree has to redraw, so `NotifyTree` takes that column. Home group, Group Only, ringer and private-group membership appear nowhere in the tree, so they send no hint at all. A scroll change only affects the scroll count, so it sends a refresh for `kNodeScrollList` alone. A scan change only affects the channels' scan counts, so it sends only the public-group refresh. Everything else keeps both hints. That covers names, channel and the radio's own contact. A channel change or a delete can leave private groups empty, and the private refresh is what removes them. Add and delete have no single column, so they pass -1 and fall through to the full refresh. The header comment should document -1.

I had thought about having callers choose hints themselves. But `CommitCell` and `ApplyBulk` both already know the column and share the same needs, so keeping the mapping in one switch avoids repeating it. I should still check that the tree actually handles a `kNodeScrollList` refresh hint. Until now the scroll count came from the private-contacts rebuild. If nothing rebuilds that node on its own, scroll edits would leave a stale count.

The membership case needs care too. If the tree lists members under a private group, a membership edit would matter there. The plan assumes the tree does not show membership, which is probably right, since `kColPrivateGroups` is a table column. I'll confirm this before skipping the hint. Name changes keep both hints, which also covers the repositioning `CommitCell` does after a rename.

Tests should check several things. Editing a ringer or home group leaves the tree untouched. A scroll edit updates the scroll count in the tree. A scan edit updates the scan counts. A channel change that empties a private group removes that group. Add and delete still rebuild both nodes. For layout, a test can load a profile whose longest name lies beyond the sampled rows and check that the name column is at least as wide as the 20-character floor.